Today the window memory and the live preview each watch the inputs of the flagship page and of every effect window on their own. Each one works out separately that a window was edited. The memory also takes any QWidget and silently ignores anything that is not an effect window. I want a single watcher per window that reports both "edited" and "kept inputs changed", and a memory that accepts effect windows only.

Right now WindowMemory::setFlagship calls inputState::watch on the flagship page. attach() takes a QWidget, qobject_cast's it to EffectWindow, returns quietly if that fails, and then adds its own watch. Separately, MainWindow's wireLivePreview sets up LivePreviewWindow::watchInputs for the flagship. Through the registry's onOpened hook it also watches every newly created effect window. So every input edit is caught by two independent watchers, and the memory's caught edits stay private.

I'll make attach() take an EffectWindow& so the type is guaranteed by the caller, and drop the watches from WindowMemory. changed(key) moves to public, so whoever watches a window's inputs reports it with "flagship" or windowKey(). MainWindow gets a wireInputs step that replaces the onCreated hook and calls both edited() and m_memory->changed(). A test should pin down two things: editing an effect window still updates the kept inputs, and editing the flagship page does the same for its kept inputs. Both should still work when the window is reopened after its kept inputs were restored.